The assistant has no way to run shell commands in the project, and there is no stable way to tell whether a command line was already approved by the user. A command that can be run from the project root is wanted: bounded in time and output, and not stealing the terminal. It must be cancellable without leaving processes behind. Approvals also need a key under which equivalent command lines match.

The header today declares command parsing (parse_command) and a defaults-merging helper. Nothing in it runs a shell or normalizes a command line, so the shell tools have nothing to call. I'll declare an async run_shell_command that returns a Json record holding returncode, stdout and stderr, in that order. A time-out or a failure to start adds an error key, and a time-out also adds timed_out. A non-zero exit stays a plain result, so the model can read what the command did. Standard input goes to /dev/null and the command runs in its own session, so a password prompt fails fast and doesn't block. On a time-out or cancellation I signal the whole process group, SIGTERM first and then SIGKILL after a grace period, and only return once the group is gone, so no children outlive the call. Output is capped at SHELL_OUTPUT_CAP (8 MiB) per stream, decoded as UTF-8 with replacement, and marked when truncated. The default time-out of 300 here should match SHELL_TIMEOUT in jaspril.hpp, which probably needs a look.

For grants I'll add canonicalize_command. It trims the line and collapses runs of spaces and tabs outside quotes into one space, but keeps quotes and escapes exactly as written. Normalizing quoting could merge commands whose meaning differs. Tests should pin down several things: the returncode for a signal-killed shell is negative, a time-out never reports 0, the process group is killed on cancel, truncation adds the note, and blanks inside quotes survive canonicalization.